The plugin cannot tell the host how far ahead notes need to sound, so singing that depends on preutterance lands late against the beat. I want a "beat" timing mode that reports the voice library's longest preutterance as latency, so the host can compensate it. That figure has to be known before any voice's recordings are loaded, and it must not change when the singing voice changes.

Today LargestPreutteranceSeconds takes a SampleBank. It walks the loaded slots and divides each known timing's preutterance by the sample rate. That only covers the recordings of the voice that is loaded. A host latency taken from it would move when the Voice parameter switches, and it would be zero before anything loads. So I'll compute it per library instead: the function takes the plugin directory and a VoiceList, reads each voice folder's oto.ini with ReadOtoFile, and skips folders that have none. It keeps the largest finite preutterance in milliseconds, starting at 0.0 so negative values count as 0, and returns seconds. The Sampler can then compute it once in its constructor, clamped to a limit, and the CLAP and DPF/VST2 front ends can report it.

The existing SampleBank test has to follow. I'll build a VoiceList of two folders, "none" (which has no oto.ini) and "v", and expect 0.03 from dir.str(). After v's oto.ini is deleted I'll expect exactly 0.0. That pins down both the skipping of folders without an oto.ini and the zero fallback.